The sources sit in one flat folder, and every file includes its neighbours by bare name, so nothing shows which part of the program a header belongs to. One shared texts header mixes the window's captions with the strings the report and printing code need, which ties the report layout to the window. I want the code grouped by part (decree, report, app, water ripple, tests), with each include naming its folder. Report strings should live apart from window strings. The formatting should also be made consistent, so that the shared report layout can be built and tested on its own.

Right now this report layout test includes DecreeReport.h, PdfReader.h, ReportLayout.h, Texts.h and WorkedInputs.h by bare name. It checks the text of a failed print job against Texts::PrintNotStarted. That string sits in the same Texts header as the window's label captions and its print job name. So anything that prints a report, including the batch program with only a QGuiApplication, pulls in window strings it never shows. ReportLayout.cpp also defines WindowFont next to the report code, which confuses things further.

I am splitting the texts by owner. The strings the report and print code raise go into a report-side ReportTexts. The window's PrintJobName moves into WindowTexts under decree. The font helpers move out into report/Fonts.h. In the test here this only means comparing against ReportTexts::PrintNotStarted instead of Texts::PrintNotStarted, while still checking that the target file is not created. I could keep the flat layout and just add more include directories, but then a bare name still says nothing about where a header lives, and two parts could clash on a name. Qualifying every include from the project root (decree/, report/, app/, ripple/, tests/app/, tests/decree/) makes the owner plain. It also puts the test helpers PdfReader, TestSupport and WorkedInputs under tests.

Every file that includes a moved header has to follow: the shared print test, the translation test, the accessibility test and ReportLayout.cpp itself. The build's include root probably needs to point at the project root for the qualified paths to resolve; that still needs a look. The accessibility test uses Texts::LabelN captions, so it has to take its expected names from somewhere else. The other test files need checking for leftover Texts uses too.

While touching these files I am applying one format. Standard headers come first, then Qt, then project headers. Long QVERIFY lines and loop bodies are wrapped, and the indentation of nested loops is fixed. None of this should change behaviour. The existing tests (paragraph per line, twelve-point printable area, the window text of a job that cannot start, and window and shared layouts printing the same pages) should keep pinning down the same results after the move.